Several controls are hard to see in both light and dark schemes. On a page or a card, text fields, the sessions-per-day field and the shortcut recorder barely show their edges. The number steppers have faint chevrons. An off switch and an empty check box nearly disappear into the background. The three places where a number steps (a goal's estimate, sessions per day, a settings number) also don't look alike, and push buttons give labels uneven room inside the border. I want each control's bounds and marks to reach at least 3:1 contrast against what it sits on, the steppers to look the same everywhere, and button padding to be consistent. I also want all of this guarded by tests.

At the moment the goal estimate stepper builds its own pair of auto-raised QToolButtons, each fixed at 16 by 11 with 8-pixel icons. It paints the chevrons in secondaryInk and re-tints them in changeEvent whenever the palette changes. That ink against a page or card fill is probably below a non-text contrast of 3:1. The sessions-per-day field and the settings stepper row have their own steppers, and nothing forces the three to match. On the style side, indicatorFrame averages outline and secondaryInk. That is a guess at a visible frame, and I doubt it clears 3:1 either.

The fix belongs in shared pieces rather than in each widget. That means a StepperButton with StepperMetrics, ControlLooks for the edge colour and the field corner radius, and ThemeStyle drawing field frames and check boxes from those. The estimate stepper then drops its icon and palette handling and just fixes its size to the shared width and twice the half height, so the halves stay joined. I could keep patching colours per widget, but that is what let the three steppers drift apart. A single stepper and a single edge colour remove that whole class of mismatch.

This file is where the guard goes. I want tests that measure pixels, not tests that compare colour constants, because the failure is what the user sees. A Backdrop widget fills itself with canvas or surface under a given scheme and places the control on it. A parameterised suite runs it over light and dark, page and card. The WCAG helpers (contrastRatio, dominantColor, strongestContrast) live in a small support header so other test files can reuse them.

The text field test grabs a plain QLineEdit, the DailyGoalNumberField's lineEdit, and the QLineEdit inside a QKeySequenceEdit. It looks at a 2-pixel strip on the left edge, limited to the middle third of the height so the rounded corners don't dilute it, and requires some pixel to reach 3 against the fill. The stepper test renders the estimate stepper, the daily field's stepper and the settings row's stepper, which I reach through the parent of incrementButton. It requires every image to be pixel-identical to the first within a tolerance of 2, and differing sizes count as total mismatch. It also checks the left edge, then splits each image into upper and lower halves, takes each half's dominant colour as the fill, and demands a chevron pixel at 3 against it. The settings backdrop has to be widened to 560, because the row is wider than 360.

For the switch I check the far end of the track, where the knob isn't when it's off, after asserting that it really is unchecked. For the check box I check its whole rect, with no text, so only the indicator counts. The new drawCheckBox gives it an edge stroke, which should satisfy this.

The push button test is separate from the scheme grid. For a range of labels it computes sizeHint width minus the label width measured with Qt::TextShowMnemonic, as the button itself measures it. It requires the remainder to be the same for every label and at least twice 12 in total. The open risks are font hinting and sub-pixel antialiasing on the edge strip. Whichever stroke colour I end up with has to clear 3 on both fills in both schemes, not only on the canvas.